A hidden-object level currently does nothing. It loads no picture, saves and restores no progress, and ignores game events. The level should create its picture from the level name and take the number of items to find from the game settings, with a sensible default. It should save and restore the hints count and each picture's state in the player profile while the level is running. Each found item should add to the score, and the level should report when it is complete. It should also pass on picture starts and hint use, and report too many misses once. Without all of this a level cannot be played through or resumed.

Right now the constructor of TLevel only forwards the name to LevelBase. Load, SaveState and LoadState have empty bodies, and the header still carries TODOs describing what they should do. The level never subscribes to the message bus, so found items, hints and misses go nowhere. There is no score, and nothing tells the rest of the game that a level is won.

For Load I take the level name up to its first '/' as the picture name and build a TPicture with the mLoadImagesNow flag. That flag stays false so the images are queued for the board's loading tasks. I give the picture its items-to-find count from [Game] "ItemsInHog", then add it. The setting should be read once and cached, following the PlaceAllSpheres pattern with a std::optional global and a reset function for tests, defaulting to 15. SaveState writes nothing unless mStarted is set, because the board clears that flag on a win and no further state should land in the profile. When started, it writes "HintsStay", asks each picture to save under the level name, and then saves the profile file. LoadState mirrors this by reading "HintsStay" as an int and letting each picture load its own state.

The constructor subscribes to five codes: hint showing, tick, item found, picture start and too many misses. OnMessage handles four of them. A found item adds 50 to mScore, saturating at INT_MAX instead of overflowing, and broadcasts the new score. It then broadcasts level-complete if IsComplete holds. A picture start becomes kHogPictureStarted and a hint showing becomes kHogHintUsed, each carrying zero. Too many misses is broadcast as kHogFirstTooManyMisses only once, guarded by mTooManyMissesReported, and not at all once the level is complete. The tick is subscribed but not acted on yet.

IsComplete deliberately evaluates every picture rather than short-circuiting. I write `picture->CheckComplete() && complete` so each picture gets the chance to report itself complete. Writing `std::all_of` or `complete && ...` would skip the later pictures. The header gains mScore, mLoadImagesNow, mTooManyMissesReported and accessors, including SetStarted for the board. ProfileManager and <climits> need including. The notepad side, with its record merging and shown records, changes alongside so that found items have something to count against.

Tests should cover the following. Load creates one picture named by the prefix and uses the configured count, or 15 when the setting is absent. SaveState writes nothing before start or after SetStarted(false), and round-trips HintsStay when started. The score goes up by 50 per find and clamps at INT_MAX. Level-complete is broadcast only when every picture is done. The first-too-many-misses message fires exactly once and never after completion. ResetItemsInHog should be used between tests so a cached value does not leak from one test to the next.